The login step configures the main window by reaching into its individual widgets. It sets the status bar panels, the screen buttons, the lane and register buttons, the shift and partner combos, the yard list and its column widths, the payment options and the queue buttons one by one. Every change to the window's layout breaks the login, and the login cannot be checked without building the full window. The login should only decide what the operator is allowed and offered. The main window should turn that into its own controls. What the operator sees after logging in must stay the same.

Right now `Login` holds a `JanelaPrincipal&` and drives its widgets directly. `barraDeStatus` writes user, date and time into `paineis`. `entraComoAdmin` and `entraComoUsuario` toggle `botoes`, `Frame1`, `Command1` to `Command9`, `Frame3` and `grid1`. `procuraCaixa` enables the open/close register buttons, writes `mensagem`, hides `Frame3` and moves the focus, calling the tab-order helper `primeiroNaTabulacao`. `preencheListas` fills `tur`, `conv` and `cod_con` and clears their selection. `carregaGeral` shows or hides the prism and vehicle fields, sizes the yard grid with `QFontMetrics`, and enables `Command10` and `Command11`. It also disables `Option3` to `Option7`. The abertura and fechamento dialogs do the same kind of poking through their own free functions, and the start-up window does it directly in its own handlers.

The root problem is that the decision and its presentation are tangled together. Two member flags, `caixaDeOutro_` and `admin_`, exist only so that later widget code can undo or patch earlier widget code. For example, the final "admin may open a register" check re-enables `Command1` after everything else has disabled it. I'd rather have the login gather plain facts into one `AcessoTela` value and hand it over once through `aplicaAcesso` at the end of `executa`. The window is referenced through a `TelaPrincipal` that probably serves as an interface, which lets a test stand in for it.

The record holds several things. It carries the user, the raw date from `plataforma.agora()` and `hora_atual`, which the window then formats. It has the seven window rights in `janelas` and the lane right in `pista`. It records `semUsuarios` for the admin login and `caixaDeOutro`. It takes the `turnos` strings and the partner `nomes`/`codigos` in query order, plus `prisma`, `veiculo`, `mostrarLista`, `filaEntrada` and `filaSaida`. Last, `modalidades` holds five booleans in the old Option3 to Option7 order. The login keeps writing the state it truly owns: `usuario_atual`, `permissao_pri`, `numero_caixa` and the general settings `carregaGeral` reads. That last one still comes from the user's own open register, then from another user's, then falls back to 0.

Several edge cases have to move faithfully into the window. Admin gets only the first screen button, the lane and yard grid are off, and opening a register is still offered. A user without `pri` gets no lane and no register buttons at all, and no register lookup happens. When another user's register is open, the message shows, `Frame2` is disabled, and the yard list stays hidden even if `mostrar_lista` is set. When no register is open, `Command1` becomes first in the tab order and takes the focus. When the user's own register is open, `tic` takes the focus. The combos start with nothing chosen. The old code only ever disabled the options and never enabled them, so the window should probably apply `modalidades` the same way. The column-width measuring and `primeiroNaTabulacao` move into the window's file.

Other code needs to follow. The two dialogs and the start-up window switch to `TelaPrincipal`. The dialogs call one `mostraCaixa` instead of separate open and closed routines, and the window derives both states from `numero_caixa`. Printer buttons go through `mostraImpressoras`, and show plus activate go through `abre`. The partner tab updates the combos through `trocaConvenios`. It is worth checking that `mostraCaixa` after closing restores exactly what `mostraCaixaFechado` did, and after opening clears `mensagem` and focuses `tic`.

A test should run `faz_login` against a fake window and a prepared database, then inspect the captured record. It should cover admin with no users, a user with and without `pri`, and each of the three register situations, including the resulting `numero_caixa`. It should check the order of the shift and partner lists and each of the five `modalidades` flags against empty and filled tables. The date and time should be passed through unformatted.